The starred-text reader and the table reader each do the same opening work on their own: detect the encoding, open the file, report a read failure, and tell the output whether the source is UTF-8. The duplicated copies can drift apart, and they already word the open-failure message differently. Both readers should share one way of opening a source, so that failures are reported uniformly.

Right now LitEtoile calls DetecteEncodageFichier and copies its ok, annule and message into the ResultatImport when detection fails or is cancelled. It then opens the path with fopen in "rb" mode inside a unique_ptr with its own Fermeture deleter. If that fails it builds "le fichier … ne peut être lu : " plus strerror(errno). LitTableau repeats the detection and the deleter, but it sends the open failure through its echec lambda with the "le tableau" wording. I am moving this into OuvertureSource. OuvreSource takes the path, the noun used in messages, the options and the cancellation. It fills a utf8 flag and the ResultatImport, and it returns a FluxSource that is falsy on failure, so each caller only checks it and returns r.

I am passing the noun as an argument and not fixing the wording inside the helper, because the two readers name their source differently and users see those messages. After the switch, LitEtoile no longer needs Fermeture or d. LitTableau's header matching has to use the new local utf8 in place of d.utf8. The reading code after the call should not need to change, since it only uses f.get(). Tests should check that a cancelled detection still sets annule, that a missing file gives ok false with each reader's own noun and a strerror cause, and that SourceUtf8 receives the detected encoding.